Adding a unit whose name is exactly 32 characters, the maximum, is accepted, but nothing checks that the name comes back intact. A name at the limit is where an off-by-one in copying or terminating would lose the last character. When a caller reads the unit back with `rtouom_inq_info_c` into a buffer of `RTOUOM_MAX_NAME + 1` characters, it should get all 32 characters.

In the hostile-caller table, the row for a 32-character name calls `rtouom_add_uom` with `name33.c_str() + 1` under `kArea`. It expects index 8, no message, and the final true flag. It never reads the unit back, so a name stored or returned short would still pass. The limit case matters most: a 33-character name is rejected with "exceeds the maximum of 32", so 32 is the longest name a copy has to hold plus its terminator. Whether the current read-back drops a character is something the test should settle rather than something I assume.

I'll declare a buffer of `RTOUOM_MAX_NAME + 1` characters at the top of the test, next to the other outputs, so the lambda can capture it by reference. The row will add the unit, then call `rtouom_inq_info_c` for that type and the returned index, passing nullptr for the outputs I don't need. I still need to confirm that `rtouom_inq_info_c` accepts those nulls. The row will return the index together with the name and expect 8 followed by the quoted 32-character name. I also need to check that the table's stringifier renders a pair of int and `const char *` as index/"name", and add that rendering if it is missing. If the name comes back truncated, the fix goes in the copy inside the library, not in the test.